When a mail message is sent or its status changes, the audit record for GER_MENSAGEM is written when the row is posted, but the screen applies the change on its own. If the server refuses the change, the audit can record something that was never stored. A message, its status change and its audit record should be stored together or not at all. A refusal should leave no trace, and the refused change should stay pending for the screen.

Right now cdsMensagemRecBeforePost only audits. The comment says the change stays pending for the screen to apply, and the correio screen applies it itself with Edit, Post and ApplyUpdates(-1). The audit write and the apply are separate steps, so a refused apply can leave an audit record behind. The new-message screen has the same gap: it posts one row per recipient and then applies them. I'll declare one entry point on the data module, AplicaMensagens(cds, posta). It opens a server transaction unless the caller already holds one, runs the caller's posts, which write the audit, and applies everything all or none. It returns the number of refused rows.

A reconcile handler can show a dialog. So a refusal must undo the transaction before the dataset's own handler runs, so the write lock is not held while the user reads. Anything raised by posta or the apply is rolled back and re-thrown. When the caller owns the transaction, I neither commit nor roll back here. Tests should pin down three cases: a refused row leaves no audit record and the change stays in the log, a success commits once, and an exception leaves no open transaction.